The recent-files list trusts the order in which the MRU keys appear in the settings file. When the file has been edited by hand or by another program, the keys can be out of order, have gaps, use a different letter case, or include unrelated or out-of-range keys. The menu then shows the wrong order or stray entries. Loading should place each entry by the number in its key, accept the key name in any case, skip gaps, and ignore foreign keys and numbers past the list's maximum.

Today `Load` probably walks the section's values in file order, and the existing test says so in its name: it saves and then checks that loading keeps file order. That holds only for files we wrote ourselves, because `Save` erases the section and writes F0, F1, F2 in sequence. A file edited elsewhere breaks this. A key such as "Note=/x.KVL" could end up in the menu, F3 could come before F0, and an F5 could add more entries than the list allows.

I want `Load` to read each key's name, check that it is the letter F followed by a number within range, and place the value at that index. INI keys are normally matched without regard to case, so "f1" counts as entry 1. Any other key is dropped, and so is a number past the maximum. After that the entries are compacted in numeric order, so a gap, such as a missing F2, leaves no empty slot in the menu. I prefer keying on the number over looking up F0, F1, and so on until the first miss, because that lookup would stop at the first gap and lose the later entries.

I rename the existing save test so that it claims only a round trip, since file order is no longer the rule. A new test writes F3, f1, Note, F0, F5 and F4 in that order. It checks that `Items()` is exactly /a, /b, /d and /e in that order and that the menu holds four entries. That test covers the sort, the case rule, the gap, the foreign key and the upper bound.